The HTTP callout refuses any ATTR_URI that uses https. A URI like https://h/ gets the verdict "https is not supported: the callout speaks plain http", and the plugin's init reports it as a malformed HTTP Callout URI. Operators whose scoring or lookup services are reachable only over TLS cannot configure them at all. Accept https URIs alongside http, both in the configuration check and at plugin init. Keep refusing other schemes, and have the message name both accepted schemes.

Today the URI problem check treats https as its own refusal. It returns "https is not supported: the callout speaks plain http". Any other foreign scheme gets "the scheme is \"ftp\", not http", and the ftp case is covered through the database-sourced entry in the CheckConfigWithDatabase test. checkConfig prints that verdict next to each callout, so an https entry from the ini shows as refused. The init-plugin path probably uses the same check, because an https ATTR_URI currently yields "<ERROR>Malformed HTTP Callout URI: [https://h/x]</ERROR>".

I want https to pass the same structural checks as http: host present, no user info, optional port and path, and known parameters. The dedicated https rejection goes away. The generic wrong-scheme message becomes "not http or https" so it states the real rule. I am not adding a separate https-only validation branch. Folding both schemes into one scheme test keeps the rest of the checks shared, so an https URI with user info or no host still gets the same specific message. Scheme matching should stay case-insensitive, since "HTTP://h:8080/p?retries=1" is already accepted. The transport behind the callout also has to be able to open TLS connections. That code still needs a look, because loosening the check alone would let init accept URIs the callout then cannot reach.

For tests, the HttpUriProblem table replaces its https row with gopher://h/ and expects the new "not http or https" text. The checkConfig summary for "name https://h/" now has an empty verdict. The database test's ftp message gains "or https". The init-plugin table expects an empty report for https://h/x, meaning it registers. It is also worth pinning that https combined with user info or no host still reports those specific problems.